The admin "key" command accepts writes that the program's own setup dialog would never allow. It writes a user key or book key even when that user's or book's configuration has no such key. It sets the voice user key to any number, even when no voices exist or the number is out of range. It also writes into the data root while another copy of the program or another command may be using it. Writes should be refused with a clear message, and should wait for exclusive use of the data directory, so that scripts cannot leave configurations the program cannot honour.

Today `Key` decides whether it writes: a value is given, or a `text` option is present. If so, it opens the config for writing and goes straight to storing. For a book key it loads the book's config and calls `SetKey`. Nothing checks that the key exists, and the voice key is not checked against the voices that exist. Nothing stops a reciting session or another admin command from touching the same data root at the same time.

For concurrency I take the data root lock before probing the config for writing, using `LockDataRoot(arguments, false)`. I pass false because this command does not create the data root. A missing directory then gets a lock object without waiting, and the later open fails on its own. On a null lock I return 1, since `LockDataRoot` has already printed why. For existence, a user key must have a row in the `Config` table for that USER_ID and SEQUENCE. I query the count and treat a failed query as zero, which refuses the write. A book key is checked with `config.Has` after `Load`, so I reuse the book config the command already has instead of writing SQL for it. Both refusals return 2 and name the user or book, keeping 1 for I/O failures.

The voice check applies only when a number is being set on `UserKey::kVoice`. If `Voices().Count()` is zero, no value is acceptable. Otherwise the value must lie in 0 to count−1. Text-only writes skip the voice range check but still need the key to exist. Tests should cover these cases:
- a missing user key and a missing book key each exit with 2
- voice values −1, count and count−1
- zero voices
- a read of a missing key still succeeds, since the checks apply only to writes